A case run always writes back every IKalvor property plus every property of each fixed and relative component. A payroll program that only needs a few figures, say LbNormaal and Nettoloon, still gets the whole set, reads large lines and pays for all those property gets on every case. Users want a `--fields` option: a comma-separated list of IKalvor properties, matched in any case, written in the order given, with no component output. Names that are unknown, given twice or missing should be refused clearly. With no choice, output stays as it is. The per-case overhead of readying the object should also come down.

Today `Result` calls `CaptureProperties` on IKalvor, which walks the full property list and reads each property through `GetInto`, filling a fresh `DISPPARAMS` and `EXCEPINFO` per call. It then does the same for every fixed and relative component. `WriteOutcome` writes all of it. `Compute` calls `Reset()` before anything else. Apart from Einddatum, `Reset` puts back the initial value of every property the last case wrote, even when the coming case will write that property again straight away. So most of the cost sits in reads and puts whose results nobody uses.

For the choice I'll add a `ResultFields` object that the runner gets in its constructor and keeps in `fields_`. It holds the chosen indexes into `KalvorProperties()`, the matching `Property` entries, prebuilt `KnownKeys` and a flag saying whether components are wanted. The default constructor means "everything", so current callers keep their output. `CaptureProperties` will take a span of indexes and read only those, in that order. The old full form stays as an overload over a precomputed `Ids::all`. `Result` passes `fields_.indexes()` and returns before the components when `fields_.components()` is false. `WriteOutcome` gets the fields too, so the keys it writes match the values captured. I could filter the JSON after writing everything, but then the expensive reads would remain, so the selection belongs at capture time.

For the reads, a `PropertyReader` keeps the empty parameters and the exception slot across a run of gets. It only copies out and clears the exception info when a get fails, since the server fills it only then.

For the reset, I'll resolve each input key's index once in `CaseBuilder::Run`. The same indexes serve the Einddatum/Geboortedatum check, by comparing against the cached `kEndDate` and `kBirthDate` instead of comparing strings, and later the puts through `PutAt`. Before calling `Reset`, I mark those indexes in `rewritten_`. `Reset` then skips and clears marked entries rather than putting their initial values. On first use, `Reset` only clears all marks. This means `Reset` moves out of `Compute` and into the builder, after the inputs are validated. A case that fails parsing or lacks the two required dates now leaves the object unreset, which seems harmless because the next case that gets that far resets it. Unknown keys get index -1. They are not marked, and `PutAt` rejects them before `written_` is touched. An input whose put throws after `Reset` keeps the previous case's value for now. Its mark was already cleared and `written_` remains set, so the following case puts it back unless that case writes it too. The `Id` lookup for component numbering also gets cached, as `id_index`.

Alongside this, `Run` is split into `RunIntoWriter`. I'll add a `RunAppending` that appends the line to a caller's string, so a batch loop avoids an extra copy. The command-line side still needs to parse `--fields` into `ResultFields` and pass it in. That code is elsewhere and needs a look.

Tests should check that a `--fields` list yields exactly those keys in the given order, with the interface's spelling and no "fixed" or "relative". They should check that an unknown name, a duplicate and an empty or blank list each throw with a clear message, and that default output does not change. For the reset change, a test should set an input in one case and leave it out of the next, then confirm the second case sees the initial value again. A property repeated across cases must still get that case's value.